The toast overlay often wraps a short message onto two or more lines even when the window has plenty of room, which looks cramped. A message should sit on one line whenever it fits, and wrap only when it would otherwise go past the window's side margins.

Right now `place_toast` takes `toast->sizeHint().width()` and caps it at the root width minus `TOAST_MARGIN` on each side. The toast is probably a word-wrapping label. A wrapping label's size hint picks its own wrap width and does not report the text's single-line width, so a message of moderate length comes out narrow and tall even in a wide window. I want to measure the text directly: `fontMetrics().horizontalAdvance(text())` plus the horizontal padding on both sides, a couple of pixels of slack, and the left and right `contentsMargins()`, then cap that at the same window limit as before. I then take the height from `heightForWidth` at the chosen width, falling back to `sizeHint().height()` as the code does today.

The padding value is a new constant, and it probably has to match the toast's stylesheet padding. That needs a check, because if the two drift apart the text will wrap or clip again. Text that contains line breaks is not handled well, since it is measured as one run. A test should cover three cases: a short message in a wide window stays on one line; a long message wraps and stays inside `TOAST_MARGIN` on each side; and the toast's height always shows every wrapped line.